The main window forgets its histories between runs, so typed file names and searched folders must be retyped. The folder chooser always opens at the start folder, not at the folder already in the field. A search that runs in the background ends silently, a file that fails to open gives no sign, and a refused search can leave a stale count.

Today the constructor receives a WindowEnvironment but keeps only driveListText, so later code cannot ask whether state is remembered, whether a notifier exists or whether a later start handed off a folder. I keep the whole environment as a member. The file-name combo starts with presets, so I record findPresetCount once the constructor has filled it. Saving then stores only what the user added, and restoring does not duplicate the presets. Searched directory texts go into searchedDirs, oldest first. I save at each accepted search as well as in the destructor, so an abrupt end still keeps the histories.

The chooser currently starts at browseStartDir. chooserStartDir splits the field on ';' and returns the first non-empty part that is an existing directory, else browseStartDir. I factor the count text into showCount so the warning paths restore it, and add reportCannotOpen for the status bar. Tests should pin down that presets are not duplicated after a restore, that the chooser start skips blank and missing parts, and that the count is shown again after a refused search.